Loading settings.json can hang forever when the path is a FIFO, or never finish when it is a device. An oversized file is also read without limit. Leftover temporary files from interrupted saves pile up beside settings.json. Loading should instead fail with a clear message naming the file, and saving should clear out those leftovers.

Today load_settings is documented to fail only in two cases. One is when the file can't be read as UTF-8, and it reports the system's text. The other is when the content breaks the reader's rules, and it reports line and column. Nothing stops it from opening whatever sits at the settings path. A FIFO blocks the read, and a character device never reaches end of file. A huge regular file is read in full even though no settings record is that large. I want loading to check the file type and size up front and refuse with a message that names the file. The size cap should probably derive from the largest plausible AppSettings serialization rather than an arbitrary number. I still need to check where that bound lives.

save_settings writes a sibling file and renames it over settings.json. If an earlier save died before the rename, its cut-short temp file stays behind. I'd have each save remove such leftovers, not only its own temp, so they don't accumulate. Tests should cover a FIFO at the path returning an error rather than blocking, and an oversized file being rejected. They should also confirm that stale temp files are gone after a successful save.